Several source files, including the scheduler tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, hand-wrapped initializer lists and loops break in odd places, trailing comments in a block do not line up, and one header's includes are out of order. Every file should match the formatter's output exactly. Then a format check passes, and later edits show only real changes instead of layout noise. Nothing about how the code behaves should change.

The scheduler test fixture builds its `TScheduler` form from one long braced list of control references. The list was wrapped by hand, so the line breaks fall wherever they happened to fit. The `put` helper is a single line with an `ASSERT_TRUE` inside that runs over the column limit. In the test for typed hours, the loop over `std::tuple` cases, the `cases[]` table in the radio-button test and the expected `Rows` in the load-trigger test are all hand-wrapped too. Each one either runs over the limit or breaks somewhere the formatter would not choose. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of the formatter would rewrite these spots and mix that noise into unrelated edits.

The cause is simply that this code, and probably a fair part of the tree, was written and wrapped by hand rather than run through the formatter. The other files bear this out. The same form initializer in the sample program is wrapped the same way. The scheduler header has trailing comments that drift out of alignment and an include of platform/Controls.h placed after the schedule headers. The entry and load-trigger tests have loops wrapped by hand. The Qt widget file has a `dropDown` signature that is too long and a comment padded with extra spaces.

I will run the formatter over the whole tree and accept its output as it is. Hand-tuning these spots instead is tempting, for example to keep the initializer list in its grouped order. But that only works until the next person formats the file, and then the churn comes back. Taking the tool's choices means the braced list of controls ends up laid out in aligned columns. Short tuple and pair lists either break one entry per line or move onto a fresh line after the colon. The `put` body moves onto its own line. None of that is my preference. It is just what makes the files stable under the formatter.

The main thing to watch is that the rewrite is purely textual. Reordering includes in the scheduler header is the one change that could matter. If a header relied on something pulled in earlier, moving platform/Controls.h ahead of LoadTrigger.h and ScheduleEntry.h could change what compiles. Each header should be self-contained, so this is probably fine, but the build will confirm it. Moving the `ASSERT_TRUE` in `put` onto its own line leaves it in the same `void` member function, so its early-return behaviour is unchanged. Realigning the comment after `t.lastRun = 0` and the ones in `main` of the sample program touches only whitespace.

Alongside the test file, everything the formatter rewrites has to go in together. That covers the sample program, the scheduler header, the entry and load-trigger tests and the Qt scheduler widget, along with any other files it reformats. That way the whole tree is clean at once and no file is left half-done. I will not change any identifiers, strings or expected values, because the point is that the tests assert exactly what they asserted before.

No new test is needed. The existing scheduler, entry and load-trigger tests should build and pass without any edits to their expectations, and that shows the layout change kept behaviour intact. To keep things this way, the formatter should be run in check mode across the sources, so any file that drifts from its output is reported instead of slipping in again.